An FTPS pane whose server certificate was answered "Accept once" is only checked for a clean exit (code 0) in one situation: after its server sessions have been killed. The ordinary case also needs coverage. That case is a pane closed with the program while its session, and whatever that answer left behind, are still open. Both paths should be pinned so a hang or nonzero exit in either one gets caught.

The current test opens an "ftpsx" pane with `OpenPane`. Its comment says the pane's session and the trial connection of the certificate question are both gone on the server. It then calls `KillSessions`, waits until `jobtest::Descendants(m_Ftp.Pid())` is empty, and expects `Close(pid)` to return 0. This only checks shutdown after the server has dropped everything. The more common path goes untested: the certificate was answered "Accept once", which should release the trial connection it was asked on, and the user closes the program with the pane's session still alive. If releasing that trial connection and then shutting down with a live TLS session went wrong, for example a hang or a nonzero code, no test would catch it.

I'll make it one test that runs over a small table of two cases, "sessions killed before the close" and "sessions open at the close", each under `SCOPED_TRACE`. The kill-and-wait step runs only when the case asks for it. I'm choosing this over two separate tests because the setup is identical and the table matches the style of the neighbouring tests. The test name and its comment change to describe what both cases share, the "Accept once" answer.

Each iteration calls `OpenPane` again with a fresh pid against the same server. The first case kills its sessions, so the second starts clean. Every case must still end with `Close` returning 0, with the logs attached on failure.